Asking what is at a path cannot tell "nothing is there" apart from "could not be examined": both come back empty. The entry kind is also declared inside the directory reader, so other platform code cannot share it. A missing path should get its own answer, the kind should be usable everywhere, and "folder" should replace "directory" in its naming.

This POSIX reader classifies entries with KindOfMode and KindOfDirent, which map S_ISDIR and DT_DIR to EntryKind::kDirectory. It also defines QueryEntryKind, which converts the path with ToUtf8, sets errno to ENOENT and returns nullopt when the result is empty, and otherwise defers to KindAt at AT_FDCWD. That optional cannot separate a missing entry from any other failure. I am moving the enum into its own shared header. kDirectory becomes kFolder, and a missing value is added. QueryEntryKind moves out of the reader into shared platform code and returns a plain EntryKind. In this file I only rename the two mappings and drop the local QueryEntryKind. KindAt stays, because KindOfDirent still uses it for DT_UNKNOWN.

A listing must never yield the missing kind. The header comment on DirEntry should record that. How the relocated query reports failures other than ENOENT still needs a look. The Windows OpenChild, which now receives a plain kind, should map a missing child to its own error. The tests should check that a missing path reports the missing kind, a subfolder reports kFolder both when queried and when listed, and links and pipes keep their kinds.